The command-line argument reader calls its option descriptions "specs", which reads poorly next to the rest of the parsing code and says little about what they are: per-option rules for whether a value follows and whether repeating the option is a usage error. Rename the concept so the name matches its role. Parsing behaviour must stay exactly as it is today.

Today ArgumentReader holds a vector of OptionSpec entries in specs_. Each entry gives the option's dashed name, whether it takes a value, and whether it may appear only once. Find walks that vector by name. Read uses the match to reject a repeat of a once-only option, to record the option in given_, and to take the next argument as its value. The struct really encodes rules about how an option may be used, so I am renaming it to OptionRule and the member to rules_. The locals in Find and Read become rule as well, so the code reads consistently.

This is a pure rename. Every condition stays the same: the once check, the missing-value check against args.size(), the dash test gated on dashedPositionals_, and the handling after the options end. The header's struct, constructor parameter, Find declaration and member all need to change together. Callers that pass braced initializer lists probably compile unchanged, but any code that names OptionSpec directly still needs a look. The existing tests should pass as they are, because no behaviour changes.